Some function definitions in the SMS balance reply parsing code put the opening brace on the same line as the signature. Most of the project puts it on its own line. This mix makes diffs noisy and reviews harder. The file should follow the house brace style, with no change in behaviour.

Three definitions in this file open their body on the signature line: the anonymous-namespace helper remainCount, SmsBalanceReply::parse and SmsBalanceReply::resultMessage. Similar files, such as the SMS template, log and form encoding code and the account and user configuration services, use the same-line style as well. The project's layout elsewhere puts a function's opening brace on its own line. Short empty constructor bodies like SmsLog's stay on one line. I only move each brace down. The bodies, the regular expressions, the switch on the code and the comment about how remain is counted all stay as they are. Reformatting the whole file by hand in some other way would risk touching behaviour.

This is probably best done through the formatter, applied across the tree, so the sibling files come out the same way. The formatter may also rewrap long lines or realign trailing comments elsewhere. No test needs to change. The existing parse and resultMessage tests should still pass unchanged, which confirms that nothing but layout moved.